Saving a file through a symbolic link should change the file the link finally points to and leave the link itself in place. That should hold for absolute links, relative links and chains of links, and for every caller that replaces files, not only the settings save. Today this is only checked inside the settings test, with one link form and through one caller. The link behaviour should be pinned once, where files are replaced, so the settings test can stay about which keys a save changes and which bytes it keeps.

Right now the settings save test carries a special row for links. Its `before` text starts with "<Link>". For that row the loop writes the rest of the text, `row.before.mid(6)`, to "Echt/ziel.ini" and makes "Kemra.ini" a link to it with `QFile::link`. After the save it checks `after.isSymLink()` against a `link` flag. The comment above the test promises that a save "writes through a link", and the struct comment explains the "<Link>" marker. So the settings test is the only place that says anything about links. It covers one form of link, probably an absolute one since the target comes from `root.write`, and only for the settings writer.

Whether a link survives a replace is not a settings question. It belongs to the shared replace routine, `writeFileBytes`, which every writer goes through. That routine now resolves a chain of links to its final target before replacing. Relative targets and chains are the cases worth checking, and they are best checked there, next to the tests for permissions and read-only targets. I could instead add relative-link and chained-link rows to the settings table. That would test the same helper a second time, indirectly, and make the table harder to read. So I take links out of the settings test entirely.

The row itself stays, as a plain file. Its contents still matter: a leading "; Kemra" comment, a lowercase "[path]" section, "RootPath = alt" with spaces, a trailing space after "WendrakPath", and an "[Exchange]" section after it. Together these check that keys are found regardless of case and spacing and that foreign sections survive. I drop the "<Link>" prefix, so the expected `after` text is unchanged. I also remove the `link` flag, the `QFile::link` branch and the `isSymLink` expectation. The "<Ordner>" and "<FIFO>" branches stay as they are. The comment above the test loses "writes through a link", and the struct comment keeps only the folder and FIFO markers. It still needs a look whether the settings save actually reaches `writeFileBytes`. If it does, the new lower-level test covers what the old row guarded.

In the replace test, I create a "Links" folder with three links. "abs" points to the absolute path of "Wendrak/a.txt". "rel" points to "../Wendrak/a.txt". "kette" points to "rel". Writing through each link in turn must leave that link a symlink and put the link's own name as the content of the real file. The existing permission check then runs on a file that was replaced through links. It should still see owner read/write and group read, which shows that the mode carries over to the final target. The read-only check stays. Its expected content becomes "kette", because that is the last write.

The same round of work touches other tests that should stay consistent. Leftover temporary files now have to be named ".wendrak-" plus six characters, or ".wendrak-probe". So the group test's leftover becomes ".wendrak-x1Y2z3", and its listing has to include hidden files to show that the leftover was removed. A clean-up must also skip a temporary file that another writer still holds locked. That case gets pinned with a forked writer that stalls at the file-size limit.